The simulator's main loop wakes every 100 ms just to check whether a stop signal arrived or the PTY server hung up. I want the process to sit idle until one of those actually happens and then exit promptly, with no periodic polling. It should still shut down cleanly on SIGINT, SIGTERM, SIGHUP, or when the server hangs up.

Today main installs std::signal handlers that set a sig_atomic_t flag. It then loops, sleeping 100 ms with usleep and checking g_stop and server.hungUp(). The hang-up happens on the server's own thread in PtyServer::run. There, once hangupRequested_ is seen, it calls closeAll(), sets hungUp_ and returns. Nothing tells the main thread, so main has to poll. I want main to block on sigwait for the stop signals. For that, the server needs a way to wake it. So I'm giving PtyServer a hang-up callback, stored in a std::function member, that run invokes right after setting hungUp_. main's callback raises SIGUSR1 at the process. That folds the hang-up into the same sigwait as the other signals.

For this to work, the signals have to be blocked with pthread_sigmask before the server thread is spawned. Then every thread inherits the mask, and the signal stays pending until main's sigwait takes it. So the blocking must come before the server starts. The callback runs on the server thread, which is why the header comment says so. The callback must be set before the server starts, since the member isn't synchronized. A test should check that a hang-up request makes the process exit, and that SIGTERM still does.